Comparing a student's run against the reference decodes both PNG files and walks every pixel for every picture. This happens even when the student's picture is exactly the reference, which is the usual case. On a large class this wastes much of the checker's time. Identical pictures should be recognised cheaply and reported as a full match, with their size, and without needing a difference picture.

Today compare_pictures takes two decoded Pictures. It works out the larger extent and sets same_size and total, then fills a difference picture when one is asked for and counts the pixels beyond the tolerance. Decoding comes first through read_png, and it costs the most. The caller can skip it when the two files are alike byte for byte. It still needs the dimensions to report total, though, so I am adding png_size. It checks the eight-byte signature and that bytes 12 to 15 read "IHDR". It then reads the big-endian width at offset 16 and height at offset 20. It returns false for anything shorter than 24 bytes or with a non-positive dimension, so garbage falls back to the normal decode path and its error handling.

Inside compare_pictures I also return early when the sizes match and the rgb buffers are equal. This happens after same_size and total are set, so a caller that decodes anyway skips building a difference picture that would be all alike. A test should pin down png_size on a real file, on truncated or non-PNG bytes, and on a header that gives zero for a dimension. It should also check that equal pictures give zero beyond tolerance with the right total.